The test that checks that a quit asks a replaced, still-running update check to stop depends on timing. The fake check gives up on its own after half the stop wait. Because of that, the test cannot reliably tell whether the quit really asked the check or simply outlasted it. It also never verifies that the quit waited for the check to end before returning. The test should be deterministic and should verify both behaviours.

Right now the fake check loops on QElapsedTimer until it sees isInterruptionRequested or until half of shortTimings().threadStopWaitMs has passed. It then records whether it was asked. That patience window is fragile. On a slow machine the check can give up before the stop reaches it. The window also blurs two things: being asked and merely timing out. The final check, EXPECT_FALSE(replaced->isRunning()), looks after the fact, so it cannot show whether the quit returned while the replaced thread still ran. I want the fake to block on a Gate. The check passes quitReturned->pass(thread), which probably returns as soon as the thread is asked to stop, or when the gate opens. The test opens the gate only after core.shutdown() returns.

So the test captures replaced->isRunning() right after shutdown, opens the gate, and waits on the replaced thread so nothing leaks. It then asserts two things. First, sawItselfAsked is 1. Second, the captured value is false, meaning the quit did not return with the check still alive. If shutdown never asks the check, shutdown presumably waits its deadline and returns while the thread still runs. The gate then releases the thread, and both assertions fail cleanly instead of hanging. The existing check on updateCheckThread() stays. I also need to update the comment above the test to describe the gate in place of the half-wait patience.